The channel choosers are meant to block only one thing: a typed letter or digit that jumps to whichever entry starts with it. Today they also swallow the plain Up and Down arrows, Home, End and other navigation keys. Keyboard users cannot step through the entries without opening the popup. Typed characters should still be ignored, but normal list navigation and opening should work as in any combo box.

Right now `PickOnlyFilter::eventFilter` works as an allow-list. It discards every wheel event. For key presses it lets through only Tab, Backtab, Escape, F4, Space, and Up or Down when Alt is held. Everything else is eaten, including plain arrows, Home, End and Enter. That is much stricter than the comment's intent, which is only to stop type-to-select and the wheel. I'd rather flip it to a narrow deny-list than keep adding keys to the switch. A key press is dropped only when its `text()` is exactly one printable character other than a space, and neither Control nor Alt is held. Everything else goes to `QObject::eventFilter`. Navigation keys carry no text, so they pass. Space is exempt so it still opens the popup. Modified chords stay available as shortcuts. Shifted letters still carry printable text, so they are still dropped. Composed input with longer text is let through. The wheel is no longer intercepted either. I also rewrite the comment to match this behaviour.

The existing test `choosersTakeNoTypedKeys` asserts that Down and End leave the index alone, and that now has to change. It should type "C8c", including a lowercase letter, and check that the index stays at 1. Then a single Down should move it to 2, which pins down that stepping through the list counts as picking.